Animated output written at a frame rate that does not divide 1000 evenly comes out at the wrong speed. Asking for 12 frames a second stores each frame as a whole number of milliseconds (83 ms), so players report about 12.05 fps, not 12. The APNG and video files should carry the exact requested rate, so that animations play at the speed the user asked for.

Today the APNG writer puts timing_.frame_delay_ms over a fixed denominator of 1000 into every fcTL chunk. The render command derives that delay by rounding 1000/fps. So any rate that does not divide 1000 evenly loses precision: 12 a second becomes 83/1000. The video writer has the same flaw, because it builds its time_base and framerate from the millisecond delay. The cause is that the timing struct only holds milliseconds. I will give it an optional frames_per_second, with 0 meaning unset. When the rate is set, each frame's delay is 1/fps, and the millisecond value is only its rounding. An fcTL delay is a numerator and denominator, each a u16, so I can write 1 over fps directly. That is simpler than looking for a better fraction by hand.

The constructor checks the rate the way it checks the delay. Anything below 0 or above 1000 is a bad_animation error. 0 falls back to the millisecond path, so callers that never set the rate see no change. The video writer gets the same check and uses {1, fps} as its time base. run_render sets the field alongside the rounded delay. A test should render at 12 a second and check that ffprobe reports an avg_frame_rate of 12/1. It should also check that an APNG frame's fcTL carries 1/12.